The update popup at the tray is about to be shown on the event loop's next turn instead of immediately when a change is announced. The end-to-end test must still check the popup's header, single escaped row and id link, once the popup has actually appeared.

In the end-to-end test, ChangedPageIsStoredShownLoggedAndAnnounced, a changed page is checked. The test then compares the stored log entry and reads m_frame.m_trayToolTip.m_strLastShownText straight away. It expects that text to start with m_strPopupHeader and to hold exactly one "<tr><td><icon idres=" row. That only works while ShowUpdatePopup fills the tray tooltip synchronously. Once the popup is deferred to the loop's next turn, the text is still stale when the test reads it. Tests elsewhere have the same problem: the one that minimises to tray without a tray, and the one that expects the popup in the work area's corner. Each of them checks visibility right after calling ShowUpdatePopup.

I am keeping the deferral and not forcing a synchronous show for tests. So before each popup check I drain the pending messages, and only then read the tooltip. The log-file check stays ahead of the drain, because writing the log entry is not deferred. The popup assertions stay as they are, one row with escaped text and a link carrying the ids, so the test still fixes the popup's content and not just its timing. I also update the comment to say the popup appears at the loop's next turn.